A 1/40 dB Cauer filter of order 17 needs a wide 40-digit computation today. Its transition band predicts 40 digits, and the zero-based exchange starts from Chebyshev zeros and does not reach the optimum in extended precision. Order 16 and below already compute in extended. For the classical Cauer filter, and the even one with two zeros at infinity, the optimum is known in closed form. It should compute in extended with its ladder elements matching the closed form. The prediction of 40 digits should stay as a bound.

Right now the PredictedWidthIsEnoughAndNotWasteful test holds one number per case. That number is both what predicted_width gives from the transition band and the width the filter is actually computed at, and the log has to say "- Calculado com N dígitos". For Cauer 17 the width is 40. The reason is that the exchange on X and Y begins at the Chebyshev start, which is too far from the optimum to converge in extended. For the classical elliptic function, though, the passband zeros are known exactly, as sn² of (n − 2i + 1)/n · K. In the exchange's frame they scale by k. The even function with two zeros at infinity follows from the classical one by a Möbius map that sends the largest pole to infinity.

So the exchange should start from those elliptic zeros whenever both bands have free zeros. If the zeros a narrower width left behind are available, they come first. The Chebyshev start stays as the fallback. The exchange should also stop once a first step is already down to rounding, since it begins at the optimum and would otherwise only move with noise. I prefer this to lowering the prediction, because the prediction is still a true bound on the digits lost. Edge cases are a p below n mod 2, more origin zeros than sn² values allow, and mapped zeros that come out of order. In each of these the code falls back to Chebyshev and does not fail.

In the test I split the case into predicted and digits. I use 0 to mean the filter is computed in extended, which is what f.digits probably reports there. When digits is nonzero, the log message check stays as it is. When it is zero, I compare the filter's ladder with accuracy::cauer_elements worked out at 60 + 4n digits, and require ladder_section_error below 1e-15. The comment has to be updated so that Cauer 17 is described as predicted at 40 digits but computed in extended. Cauer 25 still computes at 80 and 31 at 160.